The Unmixer II window only sends a run's fitted weights and their spread to the bar chart window. There is no way to read the exact numbers or copy them out of the unmixer. Users want the weights of the last run shown as numbers beside the standards, in a read-only table that can be copied as text for reports and spreadsheets.

Standards in the list also show their full paths, which crowds the list. Only the file name should show, with the full path in a tooltip.

Today the window fits the sample as a weighted sum of the medium and the standards and forwards the weights to the bar chart, which only draws bars. I want a three-column table of spectrum, weight and spread next to the standards list. It sits in its own stretched grid column and cannot be edited. A Copy action bound to the standard copy shortcut, also in the context menu, puts tab-separated text with a header row on the clipboard. The header only declares what is needed: a table pointer, a helper that adds a standard item, a helper that fills the table from an UnmixResult, and a helper that builds the copy text. Numbers should go through QLocale so they read back the same way. A spread that cannot be given probably shows as "-".

Standard items are currently added straight from paths in more than one place, so I want one helper that sets the file name as the text and the path as the tooltip. A test should pin down the row count after a run and that a weight matches the bar value. It should also check that the clipboard text starts with the tab-separated header and that list items carry the path in their tooltip.